The CENED+ writer's benchmark only times the leaf writer on a flat run of lines. Now that the unit, plant, branch and association sections are really written, that says little about what an actual export costs. I want the benchmark to also write a whole, realistic job through the program's section writers and compare it with a bare loop that writes the same lines. The job should have many zones, each with its own plant and a mix of walls, windows, bridges and shading. The two files must be byte-identical, and the program should fail if they are not, so that overhead and correctness are both checked.

Today the benchmark has two timed functions for the leaves: the program's writer and `Nudo`, a bare `fopen`/`fwrite` loop. It takes the median of each over `giri` rounds, prints the file size, whether the two files match and the ratio, and returns nonzero on a mismatch. It never touches `ScriviDatiCenedPiu`. The state now holds components, units, shading rows, bridges and plant rows, and the section stubs are gone, so the real cost of a job is in walking that state. None of it is being measured.

I'll add a second measurement. Loading a job from a database would tie the benchmark to a fixture, and `CaricaSezioniCenedPiu` needs one. So instead I build a `StatoCenedPiu` by hand in a `StatoLavoro` function. It gets 25 opaque structures (types M, P and S, with every seventh transmitting to "U") and 5 window types. Odd-numbered windows are double, with two frames and a gap from `IntercapedineCenedPiu`, which is why `<tuple>` is needed for `std::tie`. It also gets one bridge, one shading row with all eight exposures, one surrounding ground zone, and for each of `Zone` zones a unit with 10 groups of window, bridge and wall, plus a heat-pump plant. That plant has its efficiency rows, pump rows and monthly COP, zero from index 4 to 8. Finally I call `IdentificativiCenedPiu(s)` so the rooms and systems have identifiers, as they would after loading. The descriptions carry "più" and "&" and the municipality an apostrophe, so escaping and UTF-8 are part of the work being timed.

A few bounds need care. The wall index `(z + k) % 20 + 1` must stay inside the 25 structures; it ranges over 1..20, so every element names a component the job holds. Because of that, nothing should land in `avvisi`. Window index `k % 5 + 1` stays in 1..5. Every opaque and window entry must also be inserted into its index hash under `Chiave()`, otherwise the section writers would not find them. Those writers may record missing values through the now-const `Manca`. The benchmark ignores that, since it only compares bytes.

For the bare side I do not want to write XML again by hand; that would only duplicate the writer and risk drifting from it. I write the job once through `LavoroProgramma` and read the file back. I split it on '\n', skip the empty piece after the final newline, and chop the trailing '\r' to get the lines. `LavoroNudo` then writes those lines with "\r\n". The comparison then isolates the writer's and section walkers' overhead over pure output. Identical bytes also confirm that the writer adds nothing beyond CRLF-terminated lines.

`LavoroProgramma` writes the XML declaration line itself and then calls `ScriviDatiCenedPiu` with `CodicePosizioneCenedPiu(s)`, so it needs `CenedPiuDocumento.h`. It finishes with `Conferma()`, the same path the export uses to put the file in place, so that cost is counted too. The job is heavier per round, so I run `giri * 4` rounds, alternating program and bare writes, and take medians. I prefix the existing lines with "leaves:" and add "job" lines so the two results read apart. The job line reports the file size, the line count and identical or DIFFERENT.

The exit code becomes nonzero if either pair differs. That pins down both properties the benchmark exists for: the section writers produce exactly the lines they are timed against, and the leaf writer still matches its bare loop.